When startup or the settings save at close runs into an exception other than our own numbered error, it goes uncaught and takes the program down. For example, a standard-library index error escapes the startup handler. The user should get the usual numbered error report instead of a crash, and these handlers should all classify errors the same way.

In Main, the startup handler catches KvrError and reports its Number(). It also catches std::bad_alloc separately and maps it to Err::OutOfMemory. Anything else escapes, such as std::out_of_range from an at() or a plain runtime_error. CloseProgram is worse: it catches only KvrError around WriteSettings, so even running out of memory while saving ends the program without the "settings are lost" message. The same pair of catches is copied across other handlers, so adding one more catch here would only keep that duplication.

I'll catch std::exception in both places and get the number from a shared ErrorNumber in the errors module. It returns a KvrError's own number, 7 for bad_alloc, 9 for out_of_range, and 5 (a new InvalidCall) for anything else. Main no longer needs <new>. Tests should check that each exception kind maps to the right number, and that a non-KvrError thrown during WriteSettings still produces the dialog instead of escaping.